The test that integrates two model-exchange instances on two threads does something no real host does: each thread instantiates and frees its own component. That makes the test depend on instantiation and release being callable from several threads at once, which is not the guarantee we mean to check. Hosts create and free instances on one thread and only spread the simulation work across threads. The test should check that concurrent integration of two existing instances gives exactly the sequential results. It should also make sure the per-instance message check actually sees messages.

Today the `run` lambda in TwoThreadsGiveTheSequentialResults does everything for one instance. It calls fmi2Instantiate with the host's callbacks, sets the input rate, goes through initialization and the discrete-state step into continuous-time mode, integrates with runRk4, and then calls fmi2FreeInstance. The lambda is called twice in sequence and then handed to two std::threads, so the parallel half instantiates and frees concurrently. The test therefore exercises concurrent lifecycle calls as well as concurrent stepping, and it mixes two claims. Only the second claim is the one we care about: separate instances can be stepped in parallel without interfering. A host instantiates and releases on its main thread, and the test should do the same.

I plan to split the lambda. A `create` helper wraps fmi2Instantiate, and `run` takes an already existing fmi2Component and only does the set-input, initialize and integrate sequence. On the main thread I create `a` and `b` and assert both are non-null. Before, a null component made `run` return silently, and the failure showed up only indirectly through the size check. I then run both one after the other and check the 1000-sample sizes as before. Next I call fmi2Reset on each and assert it returns fmi2OK, then start the two threads on the same components, join them, and free both on the main thread. An alternative would be to instantiate fresh components for the parallel pass. Reusing the instances through fmi2Reset is closer to how a host re-runs a simulation, and it also checks that reset really brings back the post-instantiation state. If it does not, the parallel results will differ from the sequential ones and the equality checks will catch it.

One subtlety is the message check. The loops assert that every message on hostA carries instance name "a" and every message on hostB carries "b". After clearMessages, though, nothing forces any messages to exist, so the loop could pass on an empty list. Logging is enabled at instantiation (the last argument is fmi2True), so I add an expectation that hostA's messages are non-empty after the parallel run. That keeps the name check from being vacuous. The messages must still be attributed correctly while the callbacks fire from worker threads.

The test should pin down several things. The parallel levels must equal the sequential ones exactly for both inputs. The two inputs must give different trajectories, so equality is not trivial. Reset must succeed between the passes. Messages logged from worker threads must still reach the right host under the right instance name. Whether the model's logger is guaranteed to emit something during the integration for input 0.0 probably needs a quick look.